Filling in a totals row or applying a sheet's shape is slower and jumpier than it should be. Setting column headings one column at a time makes each section's header redraw once per column, and changing a footer's text seems to lay the columns out again although nothing moved. Headings set together should redraw once, and footer text should only repaint the footer.

Today DataGrid::setColumnCaption passes one column to GridModel, which emits headerDataChanged for that column alone. ControlSheet::showTotals and DocumentsSheet::applyShape call it in a loop, so every header hears about every heading separately. I'll replace it with setColumnCaptions, which takes a QMap of column to caption on both DataGrid and GridModel. A QMap is ordered, so checking firstKey and lastKey against columnCount validates all keys before anything is written: a map with a missing column changes nothing and returns false. An empty map returns true. One headerDataChanged then covers firstKey to lastKey. That span may include unchanged columns in between, which only costs a redraw. ControlSheet::showTotals switches to building a map, DocumentsSheet::applyShape passes its spareCaptions map as it is, and nameFieldsByCaption still runs once after.

setColumnFooterText currently goes through changeSectionColumn, which is probably the shared path that lays columns out again. Instead I'll check the column with sectionColumn, write footerText, and update only that section's footer widget. Tests should check that footer text shows with no columnGeometryChanged, that a batch of headings emits exactly one headerDataChanged, and that a batch with a bad column leaves the other captions unchanged.